Several sources no longer match the project's formatting style. Lines run well past 100 columns, free functions and destructors are squeezed onto one line, and trailing comments drift out of alignment. This makes side-by-side review and narrow editors painful, and every real change picks up unrelated whitespace noise. The wanted outcome is that every affected file matches one consistent style, with lines wrapped to fit 100 columns, and with no change at all in behaviour.

In this file, three things break the intended style. The signature of RecordingFollower::Open runs past the column limit. So does the ForEachLine call in PollTail, whose lambda counts lines, collects '#' marker offsets and fills the tail ring. IsBlank and the destructor are written as one-line function bodies outside a class. The other sources have the same pattern: long StrPrintf calls in OscFollower and RS232_Open, the long return expression in ApplyFraming, the invokeMethod lambda in CVestaDlg::SetUp, and the one-line Q() helper. In-class accessors like Close() and consumed() stay on one line, so the rule seems to be that short inline members may stay compact while free and out-of-class functions may not. Trailing comment columns in the Tick struct and after consumed() also need to line up again.

I'd rather run the formatter over all affected sources in one pass than fix lines by hand. Hand edits would miss cases and leave the next run producing fresh churn. Whatever style settings drive this probably need a look so the result is stable. Every edit must be whitespace and line breaks only. Tokens, the order of conditions in the lambda, and the early `return -1` path stay as they are. The check is simple: the code builds as before, existing tests still pass, and a second formatter run leaves every file unchanged.